When the system bus daemon is stalled (it accepts the connection but never answers), setting up service control hangs, and the window or tool hangs with it. A stop signal sent meanwhile does nothing until the bus answers. The wanted behaviour: a silent bus is treated like no bus after a few seconds, with one log line saying it did not answer in time. Later attempts against the same bus in the same process should not wait again. A pending stop signal should end the wait at once. Users must never be stuck on a dead bus.

Service control already handles a missing bus well. With no bus at the address, constructing a ServiceControl gives a control that is not connected. It logs one line, and stop and start answer NotInstalled with error code 1060. That case fails fast because the connect is refused. A daemon that accepts the socket and then says nothing is different. Probably the connection handshake waits on the daemon's reply to the initial hello with no bound of its own, so the constructor never returns. It also blocks the main loop, which is where a SIGTERM or SIGHUP would otherwise be acted on.

The fix I want is for the connection attempt to give up after a few seconds. It should log "did not answer within" and leave the control unconnected, so every later call takes the existing no-bus path. I do not want to push the timeout onto callers or wrap construction in a thread. The existing no-bus handling already gives the right answers, so folding a silent bus into it keeps a single outcome. Because a stalled daemon stays stalled, paying the wait once per process is enough. A second control against the same address should see at once that it was silent before. Separately, the bounded wait must also watch for a stop signal that is pending for the main loop, and end early when one arrives. Otherwise a user who closes the window during the stall still waits out the full bound.

For tests I need a socket that listens and never replies. I am adding a SilentBusSocket test helper, which the desktop end-to-end tests can also use. I put its socket in the temp folder of a PrivateSystemBus, found by dropping the "unix:path=" prefix from AbsentAddress() and taking the parent path, so cleanup comes for free. ScopedSystemBusAddress then points the process at it.

The first test pins the bound from both sides. Construction must take at least 2s, so the bus really gets its few seconds and the test is not just passing on a fast failure. It must take under 15s, so the wait is bounded. The control must be unconnected, and the log must say "did not answer within". A second ServiceControl must be built in under 1s, and a StopUnit on the first must still finish as NotInstalled, so a silent bus behaves exactly like an absent one downstream.

The second test blocks SIGHUP, raises it so it stays pending, and then constructs the control. Construction must return within 1s, unconnected. I append ",guid=0" to the address so it probably differs from any address already remembered as silent by the first test. That way the fast return must come from the signal and not from that memory, though how addresses are compared still needs a check. Afterwards the test takes the signal back with sigwait before restoring the old mask. Otherwise unblocking would deliver SIGHUP and kill the test process.